Screen readers read our captions exactly as drawn. Captions that are spread over their control with ideographic spaces, such as "停　　　　止", come out as broken syllables, and padding blanks get read too. Buttons, the title, the ladder picture and the windows should be announced as plain words like "停止".

The captions in the text catalogue are made for the screen. A short Japanese word gets padded with U+3000 ideographic spaces so it fills its button or label, and some captions carry ordinary blanks at their ends. When the widgets pass these strings straight to accessibility, a screen reader pauses or spells at each gap. I want one helper next to Format and Placeholders. It takes a caption and returns the spoken form: every ideographic space dropped, then leading and trailing ASCII spaces trimmed. An all-blank caption gives an empty string.

I compare the three-byte UTF-8 sequence as a whole and otherwise copy single bytes, so other multibyte characters pass through intact. Inner ASCII spaces are kept, because they may separate real words. Trimming happens after the removal, so blanks that only become leading or trailing once the ideographic spaces are gone also go. I'm not using a regex or a general whitespace trim, since the catalogue only pads with these two kinds of space. The header needs a declaration. Form1's buttons, Label2 and picture, its window, and Form2's window should set their accessible names from it. Tests should pin down "停　　　　止" giving "停止", surrounding blanks being trimmed, an all-space caption giving an empty string, and multibyte text without ideographic spaces passing through unchanged.